Putting edits back into a whole game has several rough edges. Image files in a folder of the extraction that belongs to no level are silently ignored. This happens when a level was renamed since the extraction, when the game folder is given one level too deep, or when images sit at the extraction's top. Each such folder should be named with the reason, and the run refused unless unmatched files are to be passed over. A missing edits folder should fail clearly, naming it. An edit that is one hard-linked file under several levels' folders should be reported with those levels. Open descriptors must not grow with the number of levels.

As I understand the game put-back now, each level's folder of edited images is read, and what goes back is planned against that level's original textures. A folder under the extraction that maps to no level simply has no owner and is skipped. Users who renamed a level, or who pointed at the wrong game folder, get a quiet run that writes fewer levels than they expect, or none at all. A single-level put-back already names near-miss image files instead of passing them over, so the game put-back should do the same at the level of folders. Each unmatched folder with image files in it becomes a refusal whose reason gives the image count, the game folder, and either the missing level file or a note that levels keep their images in folders of their own.

Only image files should count. Files like textures.json, index.html, or notes in a subfolder are part of a normal extraction and must not be told of. A PNG saved at the top of the extraction next to a JPEG, however, is an image the user meant to put back, so it counts. The message uses singular and plural by count. I reuse displayPath so the game folder appears exactly as the CLI prints it. When the request passes over unmatched files, the same folders move from the refused list to the passed-over list. The run must then write the levels that do match: in the renamed-level case only a.ldb, and in the too-deep case nothing.

Hard links matter because the dedupe option stores identical images as one file under several names. Saving through one name changes them all, so the user has effectively edited every level that links it. That is probably intended, but it should be reported rather than discovered later. I plan to record each replaced file's identity (device and index) while planning, and afterwards report any identity seen under two or more levels, sorted by files. Files left unchanged but still linked should not be reported, because they produce no replacement.

The descriptor problem comes from planning keeping each level's edits directory open until that level is written. With hundreds of levels this runs into the per-process limit. Closing the directory after planning and reopening it when a replacement's bytes are read again keeps the count bounded. This means the reload path in writeLevel has to become able to report an error, since reopening can fail. Keeping all replacement bytes in memory instead is not the answer, because held bytes are already capped.

A missing edits folder should fail before any level is read or any event is raised. The error should carry the folder's path and a message saying the folder of edited images cannot be read, and no new level should appear.

For tests, a table-driven test covers the three unmatched-folder situations, each run refused and passed over, comparing the exact folders and reasons and checking what gets written. A separate test covers the missing folder. On non-Windows systems, one test builds hard links across a.ldb, maps/castle.ldb and maps/deep/cave.ldb, edits one of them, and checks the single reported group with and without everywhere. Another lowers RLIMIT_NOFILE to 64 around a put-back of 200 levels, both as a dry run and written with held bytes at zero. It then checks that every level changes and that the first and last outputs have the expected padded bytes.